The firmware upgrade dialog shares the serial port with the main window, but nothing coordinates the two. The window can take the port back while a bootloader transfer is running. Closing the dialog by Esc, the title bar or its own Close button can abandon a transfer without warning, even though that may leave the device without working firmware. The dialog also reads its update server from a fixed config file, so neither the caller nor a test can supply one.

The dialog should hold the port exclusively while it has a bootloader open, and it should give the port up only when asked. During a transfer it should first get the user's confirmation. The update server should come from whoever creates the dialog. When choosing a bootloader automatically, it should be possible to limit the choice to a given model.

Today `upgrade_dialog` wraps the shared `SerialPort` in a `SerialPortLink` and drives a `FirmwareUpgradeJob` over it. Nothing on the dialog tells the main window whether it currently holds that port, so the window has no way to know whether taking the port back is harmless or would cut off an erase or chunk transfer halfway. The only guard on leaving is a `closeEvent` override. A close event covers the title bar but not Esc or an explicit `reject()`, so closing the dialog is not handled the same way on every path. The constructor also calls `UpdateServer::fromSettings` on "config.ini" itself, which ties the dialog to a file on disk.

I want a single path out. I'll override `reject()`, since Esc, the title-bar close and the Close button all end there. I'll drop `closeEvent` so its logic isn't split across two places. Alongside that I'll add `releasePort()`, which the main window calls before it uses the port. When the dialog is idle, it disconnects and returns true. When `isTransferring()` is true, which means the job reports busy (erasing, sending or waiting for the new firmware to settle), the dialog asks through the `Prompt`. It returns false if the user keeps the upgrade running. `confirmStop()` holds that question so that `reject()` and `releasePort()` share one prompt. The question text becomes the public `StopQuestion`, which lets a test match it exactly.

The opposite direction also needs handling. When the dialog wants to open a bootloader while the window's own device holds the port, it emits `portRequested()` so the window lets go first. That avoids the dialog quietly taking a port that the window still thinks it owns. A new `m_ownsPort` flag backs `holdsPort()`. I keep the flag separate from `m_connectedPort` because that string is also used to describe the last connection, and I don't want a port that was already let go to count as held. `disconnectPort()` collects the teardown in one place for `toggleConnection()`, `releasePort()` and `reject()`.

`prioritizeBootloaderDevice` gains an optional model. It selects the first listed bootloader of that model, or the first listed bootloader at all when no model is given. With autoConnect it connects only if the dialog doesn't already hold a port, so an automatic hand-off can't replace a live connection. The `UpdateServer` becomes a constructor parameter, so the main window passes in the server it already has, and a test can pass a fake one. The online handling splits into `onUpdateAvailable(Offer)` and `onImageReceived(image)`, which replace the kind-and-body callback. `m_localFile` and `m_downloadFailure` keep track of where the loaded image came from and why a download failed, and `m_checkProduct` is no longer needed.

While I'm changing this much of the interface, I'm also renaming things. The class becomes `FirmwareUpgradeDialog`, the slots become `onVersionReported`, `toggleConnection`, `openFirmwareFile`, `startUpgrade` and so on, and the widgets and members follow the `m_` convention. The opaque `pushButton_3`-style names and the trailing underscores were making the code hard to follow. A `QLabel` for instructions is added. `portCombo()` is exposed so tests can drive the selection. Every caller of the old names needs updating, along with the include path: the main window's construction, which now has to pass the server, its port hand-off, and any tests that use the old slot names.

Tests should pin down the following. An idle `releasePort()` returns true and leaves `holdsPort()` false. During a transfer, `releasePort()` shows `StopQuestion`; answering No returns false and leaves the job running, and answering Yes stops the job and frees the port. `reject()` during a transfer behaves the same way, and so does Esc. `prioritizeBootloaderDevice` with a model skips bootloaders of other models and does not reconnect when the dialog already holds a port. Opening a bootloader while the window holds the port emits `portRequested()` before the open.